Tests that drive the counter simulator have no way to know when it has finished answering. A slow reply, sent after its delay, can land on the line after a test has moved on and confuse the next exchange. Tests need a reliable way to wait until every request the simulator has seen has been fully answered or deliberately withheld, so that nothing more arrives unasked.

Right now the simulator only logs each exchange into frames_ under its lock, and callers can read or clear that list. The log entry is pushed before the slow-reply delay and before SendBytes, so a test that sees the frame cannot tell whether the answer is still to come. ClearFrames also wipes that list, so it cannot serve as a running count. I'll add two counters that ClearFrames does not touch: seen_ goes up when the frame is logged, and answered_ goes up after the optional sleep and the send. answered_ also goes up when the reply is empty, so a withheld answer counts as answered. Both are std::atomic<std::size_t> so a test thread can poll RequestsSeen() and Answered() without taking the simulator's lock, and neither blocks behind a sleeping answer.

A test helper then waits until seen is greater than the count taken before the action and answered equals seen, with a deadline. Slow replies are the case to exercise. The includes get sorted while I'm there.